Several source files each declare their own two-double vector type, along with unaligned load/store, absolute-value and lane helpers. The wave-table interpolation is one of them. These copies should live in one place so the vectorized code shares one definition and one set of helpers, with results unchanged.

In WaveLookupBoth I declare a local `Lanes` typedef of two doubles. I then copy `row[m]` and `row[m + 1]` into it with `__builtin_memcpy` and interpolate both lanes at once. The harmony and dynamics values sit next to each other in a WavePair, so one 16-byte load gets both. The same typedef and memcpy load are repeated in the term-summing code and, under another name, in the correlation accumulator. Now that the shared lanes header provides `DoubleLanes` plus unaligned `LoadLanes`/`StoreLanes`, I include it here. I load from `&row[m].harmony` rather than from the struct, since LoadLanes takes a `const double*`.

This relies on harmony being the first member, with dynamics directly after it. The old memcpy from `&row[m]` relied on the same layout, so nothing new is assumed, but that field order still needs a look. The arithmetic itself stays the same, so the results should be bit-identical. A test should compare WaveLookupBoth against scalar interpolation of each field, including separations that fall exactly on a table index.